The threading rules for the debug-console callback are not written down anywhere. One test sets it after connecting, while the message loop may already be reading it. Callers need to know when setting it is allowed, the test should follow that rule, and the channel event should use the plain standard condition variable.

Right now SetDebugConsoleProc just move-assigns FDebugConsoleProc with no guard. No header comment says the callback is used from both threads. The LongRunOfSegmentedAnswers test calls SetDebugConsoleProc(nullptr) after ConnectToSim(), so it assigns a std::function that the message-loop thread may be reading at the same moment. I could put a mutex around the callback. But it is only meant to be configured, not swapped during an exchange. So I document the rule on the setter: set it before starting the message loop or while no exchange runs. Then I move the test's call ahead of ConnectToSim() so it follows that rule.

FChannelEvent is signalled under the buffer's lock. That lock is probably a plain std::mutex, and if so, std::condition_variable is enough and condition_variable_any adds overhead for nothing. The stricter type only builds if every wait on FChannelEvent passes a std::unique_lock<std::mutex>. I still need to check each wait site, along with the type of the buffer's lock. The existing segmented-answer test, which loops 300 times, should keep passing and exercises the wait/notify path.